When the operator's interface language is Afrikaans, the print-related dialogs and the standard message boxes still show English text. Preview menus, the output chooser, the print options dialog, and the Yes/No/Cancel-style buttons on prompts all stay in English. Only a few titles, such as the printer setup window, follow the chosen language. Everything the operator sees in these dialogs should follow the interface language, so the application does not read as half-translated.

In the Qt runtime, message() maps our button flags onto QMessageBox standard buttons. Qt then labels those buttons in its own language, so an Afrikaans operator gets English "Yes", "No", "Cancel" and so on. printerSetup() already switches its title on uiLanguage() == 2, using an inline ternary between two QStringLiterals. The preview window and the print options dialog have no such check and hard-code English. I want one small helper, uiText(afrikaans, english), that makes the choice in one place. I'll use it for the printer setup title and for the many labels in the other print dialogs. Writing a ternary at every call site would make the preview menus unreadable. Qt's own translator would need .qm files we don't ship.

For message boxes, I'll set the standard buttons as before. Then, only when the language is Afrikaans, I'll walk a small table of Ok/Yes/No/Cancel/Abort/Retry/Ignore and rename each button that box->button() actually returns. Buttons that weren't requested come back null and are skipped. The default-button mapping runs after this and is unaffected. Accelerators need care: each label keeps an ampersand where it makes sense, and OK has none. The Printer Setup OK button is still forced to "&OK" separately. A test should switch the language to Afrikaans and confirm that a Yes/No box shows "&Ja" and "&Nee". With English selected, the labels should be unchanged.